Local sources only pick up new, changed, removed or renamed files when someone starts a scan, and sources that cannot be watched are never refreshed on their own. The catalogue should follow local folders live, taking in a file only once it has finished copying. Other sources should be rescanned on a schedule. All of this should be controllable from the environment: turning watching off, setting how often scheduled scans run (fractions of a minute allowed, 0 for never), how long a file must stay unchanged, and a cap on watched folders. Bad values must be refused at startup with a clear error.

The config test today lists every VIDLOOM_ variable in ALL_VARIABLES so the fixture can clear them, and it checks each setting's default and its accepted and refused forms. The new watcher needs four settings: VIDLOOM_WATCH, VIDLOOM_RESCAN_MINUTES, VIDLOOM_WATCH_SETTLE_MS and VIDLOOM_WATCH_MAX_FOLDERS. All four go into ALL_VARIABLES so a value left in the developer's shell cannot leak into these tests.

Settings built in code keep watch false, so tools and unit tests never start a watcher by accident. Only load switches it on before reading the switch. Because of that, the test has to pin down that a plain load yields watch true, with rescan 360 minutes, settle 1000 ms and max folders 0. The server test harness also defaults VIDLOOM_WATCH to "0", because tests that write files and then scan expect only their own scans to change the catalogue. The watcher tests set it back to "1". The catalogue also gains a pinned column through a schema step, which has its own test.

The rescan interval is a double, not an integer, so that a test can set 0.05 and get a three-second schedule. That means it needs its own strtod path. Input is trimmed, and the whole string must be consumed, so " 0.5 " is accepted. The check is written as !(minutes >= 0), which rejects "nan" as well as negatives. There is also an upper bound, which keeps huge values from overflowing later duration arithmetic. Settle time and max folders reuse parse_integer with a floor of 0, since 0 is meaningful for both: settle at once, and no cap beyond the system's own limit. The switch goes through the existing read_switch, so "maybe" is refused just as "no" is for folder hints.

The test should cover defaults, a full set of overrides, and 0 being accepted as "off" for the rescan interval. The overrides are "0", " 0.5 ", "250" and "64". It should then loop over the bad values, each under a ScopedEnv and a SCOPED_TRACE naming the variable and value, and expect ConfigError for each. The bad values are a negative rescan, a word, "nan", a negative settle time, a non-numeric folder cap and a non-boolean watch. Comparing 0.5 with EXPECT_EQ is exact here because 0.5 is representable.